The font menu and the loading of display settings have no regression coverage. Each of the six items under フォント設定(&F) is meant to store its font family and bold flag in the options, take the check mark, and change the font the grid cells draw with. A hand-edited settings file with an out-of-range size step, compact mode, dot size or an unknown font must not crash the window. The bad numbers should fall back to their defaults, and an unknown font pair should be applied as written with no menu item checked. These behaviours should be pinned down by tests.

The font menu is built from a fixed table of six pairs: ＭＳ ゴシック, ＭＳ 明朝 and MS UI Gothic, each in a normal and a bold form. The bold flag is kept as the text "True" or "False" in TextSlots[Slot::FontBold], and the family goes in TextSlots[Slot::FontName]. Triggering an item has three visible effects: the options change, the item becomes checked, and Grid()->CellFont() changes. None of this is tested, so a wrong row in the table, a lost check mark or a grid that never picks up the new font would go unnoticed.

I want a data-driven test with one row per item, keyed by the menu caption, because that is how a user finds an item. The test looks the action up by text in Menu(u"フォント設定(&F)"_s) and triggers it. It then checks both slots, isChecked(), and the grid font's family and bold. Matching by caption rather than by position means reordering the menu does not break the test, while a renamed caption does fail it, which is what I want. The rows use u"..."_s literals, so the test file needs using namespace Qt::StringLiterals at the top.

The second concern is a settings file that someone has edited by hand. I write one with WriteSettingsFile into a QTemporaryDir, with Initialised set so the values are actually read. It holds SizeStep 9, CompactMode 7, DotSize 200, the font Comic Sans and the bold text "maybe". Then I construct a separate frmMain on that directory with the same fakes the fixture uses. Building the window without crashing is already part of what the test checks. After that I expect SizeStep() to be 4, CompactMode() to be false and DotSize to be 3. I probably need to confirm in the loading code that the defaults really are those values and that each field is range-checked on its own, rather than the whole file being dropped. The unknown font pair is a deliberate choice: it is applied as it stands, not replaced with a table entry, so the test only asserts that no action in the font menu is checked. To find the menu in the standalone window I search findChildren<QMenu*>() by title, because the fixture's Menu helper is probably bound to m_window.

Alongside this, PlaceGuide currently places the guide using MainLayout's BottomBar top for every window. The compact window has no bottom bar, so in compact mode the guide should sit just under the client area, at CompactLayout::ForStep(m_sizeStep).ClientHeight(). The normal window keeps using the BottomBar top.